The feed fetcher is moving off QNetworkAccessManager onto its own HTTP connection code. That code reuses connections, sends conditional requests and reads raw status lines. Our test HTTP server cannot exercise any of this. It closes every connection after one answer, always sends "Connection: close", knows nothing of ETag or If-None-Match, and cannot send a malformed or hand-written reply. Tests need to serve several requests on one connection, drop an idle connection the way a real server does, answer 304 to a matching validator, and send arbitrary bytes. They also need to count connections accepted and still open.

Today the server reads one request head, then disconnects readyRead for good ("one request per connection"). The answer always carries "Connection: close", and the socket closes after the answer. A Route controls status, content type, location, body, chunking and holding for "together". It has no way to keep a socket, send a validator or bypass the generated head. The new fetcher now parses headers itself and probably reuses connections. To test it I need a route that keeps the connection alive for a bounded number of answers. After that count, the server aborts at the next request, like a server that closed an idle connection, so the client's retry-on-stale path gets covered.

I'll add three fields to Route. `keepAlive` is the number of answers per connection, tracked per socket. `etag` is sent as ETag, and a request head containing that exact If-None-Match line gets a bodiless 304. `raw` bytes replace the generated head, and also the body unless chunking applies. With keepAlive set, I drop "Connection: close" and re-arm reading after a complete Content-Length answer. I don't re-arm for raw or chunked answers, where the end of the body isn't known. The comment on readyRead changes to "one request at a time".

For counting, I'll keep a separate `m_sockets` set alongside m_open, because m_open shrinks on answer while keep-alive sockets stay connected. A `m_connections` total comes with it. Tests should pin down that two requests share one connection, that the third on a two-answer route is aborted, and that a revalidation gets a 304.